Signatures cannot carry a trusted time-stamp today. A request with "TimestampURL" should get that authority's token over its signature value, and fail if no stamp can be had. The notes on how core's dependencies are passed in must then also cover the CMS builder's HTTP access.

This file's header lists the dependencies that are passed in explicitly rather than reached through callbacks. These are the file helpers that expand path macros, the encoding table each program names, the SIGNEDDATA builder handed to the ASN.1 encoder, and the CMS maker given to a TPDF through its constructor. Time-stamping makes BuildSignedData take an HTTP client from its caller (platform/UnitHttp.h). That is a new explicit dependency, so the list needs it too, or the next reader will look for a hidden hook.

I pass the client explicitly rather than adding another callback with a default. The header keeps callbacks for things that are optional or live in the program above, each with a safe default. Network access for a stamp is neither: a request with "TimestampURL" must get a token or fail the signature. A silent default would hide that failure. This is only a comment, so nothing here needs a test. The behaviour tests belong with the signing code. They should check that a whitespace-only "TimestampURL" counts as absent, and that the PDF reserves the larger /Contents when the URL is set.